On the desktop host, read_table can only answer the page with its JSON text. A large table repeats many cell texts, and JSON makes it heavy to build, carry and parse. The page should be able to ask for the table in columns, each distinct cell sent once. The same refusals, including the text budget, must still apply.

Today read_table returns records::JsonText. It refuses a table whose texts pass the text budget, and the budget can be set for tests through set_text_budget. The host's bridge already has other answer forms, a byte list and a packed form, so a third form for a table in columns fits beside them. I am declaring read_table_columns next to read_table with the same arguments and the same refusals. It returns the four texts joined by json::framed_parts, which frontend/src/bridge/tableColumns.ts reads. For it to count distinct texts against the budget and refuse in the same words, I am exposing text_budget() and text_budget_refusal(sheet, budget). The refusal wraps the existing over_budget, so the message stays identical, and I am not copying the wording.

Besides the implementation, the Call and HostCall structs need a reply_columns channel. The read_table future needs a columns_job, and the bridge script needs a form "columns" option. Tests should pin down a few things. The framed result must split back through parts_of into exactly four parts. A budget set low must give the same refusal as read_table. Repeated cells must count only once toward the budget.